The test sources do not follow one formatting style. Lines run wider than the width we want to keep, include blocks are ordered differently from file to file, and short if/else statements are packed onto one line in some places and not in others. Running the formatter on any test file produces unrelated noise, which makes real changes hard to review. I want the test files to match the project's formatting rules: the narrower line width, includes grouped as standard library, then third-party, then project headers, and consistent layout elsewhere. No test behaviour should change.

This test file for TConexionBD and its siblings were written to a wider line length than we now want. Several statements run past the new limit: the INSERT in the fixture's AddRow helper, the EXPECT_EQ that checks ACTIVA after Insert, and the check of the concatenated DESCRIPCION, BD_PATH, IP and ACTIVA after Update. The include block is also out of line with the rest of the project. The header under test, "shared/business/DatabaseConnection.h", sits alone at the top, followed by gtest and then the standard headers. The other test files have the same issue, with gmock and gtest ahead of the standard library.

What I want is for the formatter to give nothing back when it runs on these files. So I apply the target style, keeping the include order and the column limit the rest of the code uses, and make no edits by hand. The include order becomes standard library headers first, then gtest and gmock in their own block, then the quoted project headers. The header under test moves into that last block with the other project includes. I could instead keep it first as the "main header" rule suggests, but that rule works by matching file names, and for a test file it only covers the header being tested. One plain grouping is easier to predict across the test tree, and nothing in these files depends on include order.

The rest is mechanical, but some spots need care. String concatenations break at a + operator, which leaves the value the same: the SQL in AddRow and the SELECT built from GetIdConexion come out as the same text. A raw string literal cannot be split. In the catalogue test the formatter moves the raw JSON onto its own line after Json::parse(, and I should check that the literal itself stays intact. The tables of cases in NextIdGivesTheLowestPositiveKeyNotInUse and ActivaLoadsAsActiveOnlyForS get realigned into new columns. Their contents and order have to stay exactly the same, because the loop in the Activa test gives each case its id in turn with ++id.

Other layout changes come along in the other files. A one-line if/else on the emptyLogin flag becomes four lines. The designated initializer for TUpgradeScript is realigned. A builder chain like the TEXTO line's When and Bind gets one call per line. In the DataMethod Keys list the opposite happens: several short key builders are packed onto one line. None of this changes which statements run, but the if/else is a place where a wrongly placed brace could change the logic, so I read it rather than trust it.

Some other files may also need reformatting. I'll run the formatter over the whole test tree and not just the files I've opened, so the next person doesn't get stray diffs. Production sources probably need the same pass, but that still needs a look and could be done separately.

For checking, there is no new behaviour to test. The existing suites have to build and pass as before. That matters most for the tests whose SQL strings were rewrapped and the tables that were realigned, such as the NextId cases, where the gap-finding results are easy to read wrong. A second formatter run on the result should produce no changes.